In the smallest window (800×600), the zoom buttons in the figure's top-right corner sit on top of text. The text is the title belonging to the right data panel's colour bar, whether the bar is above the panel or beside it. This happens with bars on top in both the Inversion and Plotting workspaces, and with bars on the right in Inversion. The figure should be laid out around the buttons' box so that no text ends up under them. No label should collide with another or leave the figure, and every colour bar should keep its title and a readable scale. A user should never have to read a title through the buttons.

Today the figure is laid out with no knowledge of the zoom buttons, which are drawn over its top-right corner. The right data panel is the one whose colour bar reaches that corner. With the bar on top, the bar's title runs into the corner. With the bar on the right, the panel draws its own title above the frame, because `colorbarTop` is false in that case, and that title can also reach the corner. The layout already limits a bar's title through `titleRoom` in `PanelPlan`. That limit only accounts for neighbouring panels, so at 800×600 the title lands under the buttons. The panel title drawn in `title()` gets no limit at all and always uses `textSize(options.fontSize)`.

My plan is to let the renderer take the buttons' box as an optional extra argument and treat it as one more obstacle when planning. The plan gets a room for the panel's title next to the existing room for the bar's title, plus a bound on where the title of a bar on top may end. The panel title is then sized with `fittedTextSize` against its room, the same way the bar's title already is. I considered shrinking the whole right panel or moving the buttons. Shrinking changes the data's geometry for every figure. Moving the buttons is a UI decision and would still leave text under them in some other size. Fitting only the text that reaches the corner is the smallest change. It also leaves the bar's scale alone: the end values stay as `colorbarScale` gives them. While I'm in the painter I'll pull the placement construction out into a small `barPlacement` helper. I'll also drop the stored `slot_` reference, because it only ever mirrors `plan.slot`.

The edge cases are the three placements where the overlap actually occurs: bars on top in Inversion, bars on top in Plotting, and bars on the right in Inversion. The buttons' box also depends on the workspace and the figure width, so I'll compute it from the figure input rather than hard-coding it. When no box is passed, the layout has to come out exactly as it does today. That keeps every existing caller and test unaffected.

The new test has to guard against passing trivially. It first renders without the box and expects at least one text to intersect the buttons. That proves the case is real. It then renders with the box and expects every text to stay clear of it, labels to stay apart and inside the figure, and both bars to stay readable against their scales. A fitted title could shrink to nothing or be dropped entirely. For that reason `expectEveryBarReadable` should also check that each panel keeps its x-axis name, and that a panel whose bar stands on its right still has a title above it. I'll also reword its comment to cover these checks. The existing check that a vertical bar's title stays nearer its own bar and values than the next panel and that panel's axis name should measure from the end of the bar's values, not just the bar's edge.

Separately, the zoom-and-pan test is duplicated between the plain-measure suite and the font suite. Both copies build the same two window sizes and loop over the same three shared surveys. I'll move the survey loop into a support helper that reports whether any file was found. I'll also let `checkZoomKeepsLabels` default its sizes, probably to the same two. Then both tests call the helper and skip when it finds nothing. The support header needs the shared-data include for this.

I still need to confirm that the helper's default sizes really match what the two tests used before. That way the refactor changes what is checked in no way.